Opening a damaged WavPack file whose header gives an absurd sample count, far more samples than the file's size could possibly hold, is currently accepted. That length then sizes the whole delivery, so one bad header can drive a huge or endless read. Such files should be rejected when opened, with an error that names both the announced sample count and the file size. Separately, the read-time errors for damaged blocks and early stream ends should report the absolute sample position reached, counting from the stream's start sample, rather than a position relative to the call.

Right now OpenFile checks only that channels, bits per sample and sample rate are sane. It takes the decoder's GetNumSamples at face value, and that number sizes the whole delivery. Every WavPack block begins with a 32-byte header and covers a second or so of samples at most. That caps how many samples a real file can have per byte. A header announcing many orders of magnitude more than the file size allows is damaged, and I want to refuse it at open time instead of discovering it partway through decoding. I'll add a generous bound of 65536 samples per byte and throw EWavpackException when announced / kMaxSamplesPerByte exceeds FStream->Size(). Dividing the announced count keeps the comparison clear of overflow, which multiplying the file size would not. I only run the check when both values are positive, so an unknown length (zero or negative) or a stream with no known size passes through as before.

The error messages in GetDataInternal have a different problem. The damaged-block message prints FPosition / frame_size + m, and the early-end message prints FPosition / frame_size. Both are relative to the current start and ignore FStartSample, so after a seek or a cue offset they point at the wrong place. The damaged-block position also adds m, which is misleading. The library only counts errors, so I don't know where in this call the bad block sat, and nothing of the call is delivered anyway. I'll compute one `reached` value, FStartSample + FPosition / frame_size, and use it in both messages. The early-end total also gets FStartSample added, so the two numbers are on the same scale.

I'll route both read-time failures through a small member, report_damage, which just throws EWavpackException for now. That keeps one place to change if damage handling later becomes something other than an exception. The header declaration needs the new const member added. I should also check whether anything parses the old message text, since both the damaged-block and early-end wording change.

Tests should cover several cases. A file whose header announces a sample count of at least 65536 times one more than its byte size must fail in OpenFile with the new message. A file with an unknown sample count must still open. For a truncated stream and for a corrupted block, the reported sample positions should include the start offset when reading begins after a seek.